The print-layout designer and the screen-adjustment window share their undo and redo. When the designer is opened from the adjustment window, its steps join the opener's history. Ctrl+Z in one window can then undo work done in the other, which surprises users. Each layout window should undo and redo only the changes made in it.

Both windows also need a zoom chooser: 150, 120, 100, 80 and 50 percent, plus "适合窗口", which fits the whole form in the view and keeps it fitted as the window is resized.

Today TfmTemplateDesigner takes an optional LayoutHistory pointer from its opener. If none is given, it makes its own history through a unique_ptr. history_ is a raw pointer to whichever one is in use. This is how the designer's steps join the adjustment window's undo, and that sharing is what makes Ctrl+Z reach across windows. The pointer also ties the designer's lifetime to its opener's. I am dropping the parameter. The designer will hold a LayoutHistory by value, built from context.db(). The header then no longer needs <memory>, and the class comment will say that Ctrl+Z and Ctrl+Y act on this window's changes only. Every caller that passes a history has to change. The opener in the check-design window probably does, and that still needs a look.

For zoom, both TfmTemplateDesigner and TfmCheckDesign need the same combo box. So I am declaring one free helper, zoomChooser, next to the designer classes. It returns a combo named cbZoom holding the percent values, with fit-to-window marked by the data value kFitZoom = 0. Zero works because no real percent is zero. zoom_ keeps holding either a percent or kFitZoom, and the comment on the member will say so. A fitted page must follow the view's size, so the designer filters the scroll area's viewport events; hence the eventFilter override. Switching the current item with the keyboard should act like clicking it, which is why listRowChanged is added. The destructor becomes real: it clears focus so the field being left stores its value while the window is still whole, then disconnects its children's signals from the dying window.

Tests should open both windows and choose 100% through cbZoom, so that position checks stay independent of the view size. They should show that undo in the designer does not touch steps taken in the adjustment window. They should also check that fit mode rescales the page when the window is resized.